MIN and MAX over a text column and ORDER BY on that column each define text order in their own way. They can disagree on a hash the dictionary lacks and on how equal texts are broken. The MIN of a column should be the row that ORDER BY puts first, and MAX the row it puts last. That requires one text order for name-hash cells, used by both aggregates and sorting.

Today extreme_cmp puts values without a text before values with one and compares texts as unsigned bytes. Everything else, including equal texts, falls to total_cmp. The ordered scan's text_order ranks hashes differently: it sorts by its own comparator, where a hash the dictionary lacks sorts before every text, by its number. The two are written apart, so they can drift. I want a single definition of how a name-hash cell with an optional text compares. That lives in view/operations/text_order.h, with text_cell_cmp for pairs and text_cell_ranks for the sort ranks. QueryExecutor::text_ranks feeds the latter from the data dictionary. Patching extreme_cmp to copy the ORDER BY rules would just keep two copies.

In extreme_cmp I route to text_cell_cmp only when at least one side has a text and both values really hold uint64 hashes. Otherwise I keep total_cmp. A value of another type therefore no longer goes before texts by the old has-text rule; that needs a look. The aggregate header's comment must name the shared order. Tests should check that MIN and MAX over a STRING column match the first and last rows of ORDER BY. They should include hashes missing from the dictionary and equal texts.